The text that explains why no graphical display is available is assembled from fragments, so no whole sentence can be read in one place, and the wording is hard to check or reword. One case also breaks the pattern: the message for a missing X11 platform hard-codes the plugin name in typographic quotes instead of quoting the actual platform name like every other message does. I want each failure described by one complete sentence, with display, platform and folder names quoted the same terminal-safe way, and the text otherwise unchanged.

Today describe() quotes diagnosis.display and diagnosis.platform up front with Sysutils::QuoteForLine, whether or not the chosen case needs them. It glues them to fixed tails such as " ist nicht erreichbar." and finally prefixes "Keine grafische Anzeige verfügbar: ". The sentences only exist as pieces: "Die Anzeige " lives in one variable, the verb phrase in another branch. The RuntimeFolder case nests a ternary inside a concatenation. The X11 branch of PlatformMissing writes „xcb“ literally rather than quoting the platform string, so it is the one name not passed through QuoteForLine.

I want every case to choose one full sentence with "{}" where a name goes, plus the names that fill those slots in order. A short loop at the end then splits the sentence at each "{}" and appends the quoted name. I considered std::format or a message catalogue. But QuoteForLine must be applied to each name anyway, and at most two names are ever needed, so a small placeholder walk over string_views is enough and keeps the quoting in one spot. The default is that the single name is the display. Cases about the platform (PlatformMissing, PlatformFailed, and NoScreen when not on X) switch it to the platform. RuntimeFolder with a set folder uses the folder first and the display second. A case with no placeholder, such as NothingSet or the Wayland branch of PlatformMissing, simply emits its sentence.

For RuntimeFolder I read XDG_RUNTIME_DIR with std::getenv. I treat both a null pointer and an empty string as "not set", which matches the old folder.empty() test on environmentValue. I should check that environmentValue does nothing beyond that, such as trimming or a fallback. If it does, the switch changes behaviour. The string_view into the getenv buffer only has to live until the function returns, and nothing in between modifies the environment. The display and platform views point into the diagnosis the caller holds, so they outlive the call too.

Edge cases. The loop searches only the remaining template, never the text it has appended. A display or folder name that itself contains "{}" is therefore quoted verbatim and never treated as a slot. If a sentence has fewer slots than names, the extra name is ignored. If it had more, the leftover "{}" would appear literally, but no sentence here has that. For X11 the platform name is now the real one, so a platform isX accepts other than plain "xcb" is reported as given. For "xcb" the output depends on QuoteForLine's quote style. I need to confirm it yields the same „…“ marks, or accept the small change as the point of the fix. I also keep the long ServerFull sentence split across two literals so the line length stays sane. Its text must stay identical.

Nothing outside this function should need to change. The return type and the prefix stay the same. Sysutils::QuoteForLine is now called with a string_view, so I have to check that it accepts one or converts from it. If it only takes const std::string&, I need an explicit conversion. The `using Sysutils::QuoteForLine` declaration goes away in favour of the qualified call.

A test should pin down the exact text for every StartFailure value on both an X and a Wayland platform. That includes RuntimeFolder with XDG_RUNTIME_DIR unset, set empty, and set to a value, checking the order folder-then-display. It should check that the X11 missing-platform message quotes the actual platform string. It should feed a display name containing "{}" and a character QuoteForLine escapes to show the name is quoted, not expanded. Finally it should confirm NothingSet produces no quotes at all.